TPoint should stop being used directly as the POINT buffer that Win32 point functions write into, and should no longer be built with brace lists. Every call site, including the geometry test, must still compile and map coordinates exactly as before.

The GeometryAndCoordinateMapping test currently builds its points with aggregate braces, as in TPoint p{0, 0} and TPoint q{5, 5}. It then passes their addresses to ClientToScreen, ScreenToClient and MapWindowPoints, all of which expect a POINT pointer. That only works while TPoint can stand in for a POINT in memory and accepts brace initialisation, which is the assumption being dropped here.

The fix is to declare a plain POINT wherever an API writes through a pointer. The zero point becomes POINT p{}, and any other start value comes from TPoint(x, y) converted to POINT. The same pattern already appears in PointOf, which returns a POINT built from a TPoint, so I will follow it rather than add casts. The same edit is needed in the size-loop and combo box tests, SetParent, the custom label's clip corners and the status bar hit test, while FindDragTarget only swaps its brace list for TPoint(x, y). The test's expected values (114,124, then 11,21, then 16,26) do not change, so it checks that the mapping behaves as before.